The drive list can still offer the disk that holds the running system. Only a root filesystem that sits directly on a plain disk or one of its partitions is recognised. When "/" is reached another way, for example through device-mapper or a RAID layer, its disks show up as card drives a user could pick. No disk backing "/" should ever be listed, however it is connected.

Today discoverDrives reads the mount table, finds the "/" entry, takes the file name of its source and asks diskOf whether that name is a /sys/block entry or a partition of one. That yields at most one system disk. It breaks as soon as the source is a mapper node, a symlink or a stacked device, and it ignores root spread over several disks. I want a set of system disks worked out from the sysfs root: block, dev/block and the devices they link to. That needs the whole sysfs tree and the devices folder, so SystemPaths carries sysfs ("/sys") in place of sysBlock, and the enumeration uses sysfs / "block". I am moving the mountinfo parsing (MountEntry, readMountTable, the octal unescaping) into its own mount_table header so that systemDisks can share it. The header documentation should say that no disk holding "/" is offered.

Other things have to follow. The drives command's --sysfs now takes the sysfs root, not /sys/block, so its usage text should say so, and fake trees in tests need a block folder under them. Tests should pin down three things: a root partition on a plain disk, root on a stacked device whose member disks all drop out, and escaped mount points still decoding.